The number scanner tests each character of a literal by computing its full base-16 digit value and then only checking whether that value is non-negative. Parsing runs in a hot loop, so this membership check should be cheaper while accepting exactly the same characters.

IsNumberStart and CanBeInLiteral each call charclass::DigitValue(c, 16) and compare the result with zero. They only need a yes-or-no answer, yet they pay for a general routine that works out a value and handles any base. These predicates run on every character the scanner looks at, so the cost adds up. I want a direct hex-digit membership test from charclass, IsHexDigit, which I still need to confirm exists there or add. I prefer it to a local range check, which would repeat charclass logic in this file. The rest of each condition stays unchanged: sign characters, '.', and the decimal separator.

The main risk is a shift in which characters are accepted. Lowercase a–f and any bytes above 127 must be classified exactly as DigitValue(c, 16) >= 0 classifies them now, whatever the callers pass in. A test should compare both forms over all 256 char values, and should check that literals and early termination on nested input behave as before.